Today's date must still appear in the user's own date format. Getting it now changes the locale for the whole process, so other threads that format or parse text can be caught mid-change. To avoid that, the CLI host makes every job wait in line for the date. The date should come out in the user's format without touching any other thread and without that lock.

Right now platform::today() calls std::setlocale(LC_TIME, "") and then strftime with "%x". That changes the locale for the whole process, and it never changes it back. Any other thread doing locale-dependent work, whether formatting numbers or reading input, can race with it. CliHost::today() covers this with a static mutex. That mutex only orders calls to today() with each other; it does nothing for the other threads whose locale gets changed underneath them.

My fix is to build a time-only locale with newlocale(LC_TIME_MASK, "", 0), switch just this thread to it with uselocale, call strftime, then switch back to the previous locale and free the new one. If newlocale fails, I do nothing extra and format under the thread's current locale. That gives the same output as before, minus the user's settings. The locale calls need the POSIX header, so I include <locale.h> in place of <clocale>. With the thread-local switch in place, CliHost drops its mutex. A test should check that the process locale (setlocale(LC_ALL, nullptr), or whatever the build uses) is identical before and after today(), and that calling it from several threads at once gives consistent results.